The pooled result in the main window does not say which model produced it. A user sees "2 studier." and then the figures, but not which τ² estimator was used, whether the intervals come from z or Knapp–Hartung, or how many studies went in. Method names also only cover REML and DerSimonian–Laird, even though six estimators can be chosen. The summary should open with a model line, such as "Model: tilfældige effekter, τ² ved REML, intervaller efter z, k = 2.", followed by the figures and the heterogeneity. Without it, a reader cannot tell how a result was obtained or reproduce it.

Today the form builds the result caption itself. It reads `table_.options`, then passes the method and the Knapp–Hartung flag to `meta::SummaryLines` together with the result. The tabs, by contrast, get the whole `Table` and `Analysis` through `Bias`, `LeaveOneOut`, `Cumulative`, `Subgroups` and `Regression`. So the model line needs the estimator, the interval method and k. The cleanest home for it is a `ResultLines(table, analysis, separator)` next to those functions, so the form only joins and shows the lines. Threading more option fields through `SummaryLines` from the form would keep the form picking apart options, and that is the coupling I want to drop. `MethodName` elsewhere also has to name all six estimators rather than treat everything that is not REML as DerSimonian–Laird.

While I am in this header I want the window-facing entry points to read as one family. I rename them `BiasTab`, `SubgroupTab` and `RegressionTab`, and fold the two sensitivity functions into a single `SensitivityTab` that takes a `cumulative` flag. The form then passes `sensitivity_ == 1`, so I need to check that index 1 really is the cumulative choice. The plain names probably sit too close to the statistical routines. `kEstimatorNames` goes away because estimator names now come from `Method` itself, through `EstimatorName` and `MethodNamed`. The `kMethod` handler in the form must stop indexing that array and map the choice through the methods list instead. `kFewForBias` leaves this header too, but the `BiasFigures::few` comment still names it, so I have to confirm that it now lives wherever the few-study check is made and that every user still compiles. The `LevelRead` comment also said "percentage" when the value is a fraction, so I correct it.

A test should pin down the caption's exact opening: the study count, the model line naming "τ² ved REML", "intervaller efter z" and "k = 2", and then "Fast effekt: g = ". The plot description should still equal that caption.